The query editor offers no help when typing table, column or procedure names. Users have to remember or look up every name in the connected database, which slows writing queries and invites typos that only fail at execution. A name list is wanted in the editor once a connection is up. It should open as names are typed, with an option to turn that off, and always open on Ctrl+Space. A way to re-read the names after the schema changes is also wanted.

Today CChildFrame::Connect only connects the session, shows the result info in pane 2 and updates command states. Nothing in the frame knows the catalog of the connected database. The completion logic itself belongs in its own object that owns a catalog reader and talks to the editor through Scintilla's list. The frame only needs to create it and feed it a few events. I create it lazily in Connect, only when the connect succeeds and names is still null. It can't exist before a connection because the reader needs the session's connect string and driver facts, and a reconnect on the same frame must not stack a second completer. It is parented to the frame, so Qt deletes it with the frame. Status messages go to pane 0 through a lambda calling setPaneText. The header comment for nameCompleter() says it is null until connected, so every use checks for null.

Running a batch may change the schema. In executeQuery, after the canExecute and empty-editor checks, I hand editor->batchText() to batchStarting. runIdle calls batchEnded whenever the session isn't executing. That likely fires on many idle ticks, so the completer probably has to treat repeat calls as harmless; I still need to check that. The Query menu gains the complete and refresh actions only when the completer exists. Tests should pin down three things: no completer before connecting, exactly one after repeated connects, and the menu entries showing up after a connect.